The station's main window is moved to a fixed spot at (1270, 0), even when that spot puts it partly off the screen. The maze and verifier picture windows can also land on top of it or run past the screen's edge. The main window should be placed to fit the screen. The picture windows it opens should stay clear of it and be shown whole, so the contestant can see everything.

Right now the Mydemo constructor calls move(1270, 0) before show(). That spot is hard-coded, so on a smaller screen part of the window probably ends up off-screen. The picture windows are separate from it. They fix their size to the image and go wherever they are moved, so nothing stops them from covering the main window. I want the main window placed at that point but fitted to the screen, which I'll do with station::place_main_window from window/window_fit.h.

After show(), I read frameGeometry(), because the real frame is only known once the window is shown. I pass it to picture::keepWindowsClearOf. That call records the rectangle to keep free and also places again any picture windows that are already open and were given a place, so windows placed earlier move out of the way too. The picture side then scales large images down and keeps their ratio. A test should check that a picture window stays on the screen, stays clear of the given rectangle, keeps its aspect ratio, and goes back to its own place when an empty rectangle is given.